The song record we load from an XM file is also where playback keeps its running state: tick, row, order position, speed, BPM, global volume, pending jumps and elapsed time all live on `ModuleSong` and are written by the replay. Two machines cannot play one loaded song at once, and a song cannot be treated as read-only data once loaded. I want a loaded song to stay unchanged until it is released, with all of its changing playback state held per machine. That way tests and the offline renderer can run several machines over the same song without interfering with each other.

Today the replay code takes `ModuleSong&` from `machine.Song` and writes to it freely. `SetBpm` stores `Bpm` and `SamplesPerTick` on the song. `UpdateSong` advances `Tick`, `Row`, `OrderPosition`, `NextRow` and `NextOrder` there, and resets `PatternDelayTicks`. `UpdateVoice` reads the song's `GlobalVolume`. `ResetMachine` reinitialises those song fields from the defaults. The effect handlers in the other file also write `NextRow`, `NextOrder`, `Speed`, `PatternDelayTicks` and `GlobalVolume` on the song. So the song is both decoded file contents and a playhead. That mixing of roles is the whole problem: any second machine pointed at the same song would move the first one's position.

The fix I want is to move every mutable field onto `ModuleMachine` and make the song const all the way down. I considered copying the song per machine, but patterns and sample data are the large part, and copying them only to carry a few counters is wasteful. Splitting the record is cleaner. The header should say a loaded song never changes after `LoadSong`. Once `Patterns`, `Instruments`, sample `Data`, instrument `Samples` and pattern `Cells` become pointers to const, the compiler enforces that rule, and any write I miss becomes a build error rather than a silent bug.

In this file, `SetBpm` now takes the machine. `RowCells` needs the order position and row, so it takes the machine and reads the song through it. `LookUp` has to hand back const instrument and sample pointers, because `song.Instruments` is now const. The locals in `DoRow` and `DoTick` change to match. `DoRow`, `DoTick` and `UpdateSong` hold a `const ModuleSong&` and read only `SongLength`, `RestartPosition`, `Channels`, `OrderTable`, the pattern row counts and, through `LookUp`, the instruments from it. Everything that counts or jumps goes through `machine`. `ResetMachine` takes a `const ModuleSong*`.

Reset ordering needs care. The counters must be cleared even when `song` is null, so the machine never carries stale position from an earlier song. I set `NextOrder` and `NextRow` to -1 and zero `Row`, `OrderPosition`, `Tick`, `PatternDelayTicks`, `SamplesLeftInTick`, `ElapsedMilliseconds` and `GlobalVolumeSlideMemory` before the early return. Only the values drawn from the song's defaults (`GlobalVolume`, `Speed`, and BPM via `SetBpm`) come after the null check. `GlobalVolumeSlideMemory` is easy to miss: it sat on the song and was never reset there, so a replayed song could inherit it.

Other code has to follow. The effects file writes the moved fields. `EmptyInstrument` and `EmptySample` become const. The loader has to build into its own mutable buffers and then publish them through const pointers. The player and renderer probably read `Row`, `OrderPosition`, `ElapsedMilliseconds` or `SamplesLeftInTick` from the song and still need a look, as does whatever used `TickProcedure`. The `SamplesPerTick` arithmetic must stay exactly as it is, since the comment warns that the truncated frame count depends on single-precision 0.4 and 0.001.

A test should load one song, reset two machines on it, advance one for some ticks, and check that the other still starts at row 0, order 0, tick 0 with the default speed, BPM and global volume. It should also check that rendering from both gives the same output as a single machine on its own. A second check: reset a machine after playing partway, with a null song and then with a song, and confirm the counters and slide memory return to their starting values.